The test sources do not follow one layout. Function bodies open their brace on a line of their own, single-statement ifs are split over two lines, and many lines run well past the width the rest of the project keeps to, such as long gtest parameter tables, assertions with streamed messages and QStringLiteral chains. Reviewing them is harder than it needs to be, and any automatic formatting run would keep producing unrelated noise. The tests should be brought into the project's agreed C++ style, with no change to what any test does or checks.

This espeak engine test file and its neighbours, the scripted engine, the desktop voice fallback and the stream voice tests, are written in an older style. Every function and method with a multi-line body, including `SetUp`, `TearDown`, helpers like `RenderPeriod` and `SoundingSeconds`, and each `TEST_F` and `TEST_P` body, puts its opening brace on the next line. Guards such as `if (v.language == language) return v;` or the stop check in `RenderUntilStopped` are split across two lines. Some lines are very long: the `INSTANTIATE_TEST_SUITE_P` tables for `EspeakSpeed` and `EspeakAttributes`, the `EXPECT_LT` with its streamed explanation, the voice-order expectation, and some of the class heads that derive from both the fixture and `WithParamInterface`.

Nothing is broken in behaviour. The problem is consistency. When a formatter runs over these files under the project's style, it rewrites them wholesale, so any real edit later would be buried in whitespace changes. I would rather do the reformat once, in its own change, so that future diffs to these tests show only content.

The style I apply is the one a formatter would produce. Braces attach to the function or class head. A short if with no else is joined onto one line. Lines beyond the column limit are wrapped at argument boundaries, and the continuation is aligned with the open parenthesis or indented four spaces when the call itself breaks after its opening parenthesis. I keep the rules that already hold. Trivial in-class overrides like `AttribChanged` and `Visual` stay on a single line. A for loop with one statement keeps its body on the next line, and an if that has an else stays split, as the speed test's `faster` branch and `AttributeValue::Set` show. A free function with a one-line body, like `Quoted` in the scripted engine, gets expanded instead, which tells me short functions are allowed on one line only inside classes. I do not hand-tune any wrapping. Whatever the tool emits is what goes in, so the next run is a no-op.

The attribute table needs care. Some rows fit, and some wrap the lambda onto its own line or push the expected value onto a continuation line, as with `SpeedClampedHigh` and `VolumeTagBeyondLevelsIsHighest`. That looks uneven, but it is the stable output, and forcing uniformity by hand would just be undone. The aggregate initializer list in the voice-order test gets realigned columns. I must not touch the values or their order, since `OrderVoices` is checked against that exact sequence. String literals split across lines, like the expected voice list, keep their contents byte-for-byte.

The same pass covers the other test files: the scripted engine, where the `FailureFor` guards collapse to one line; `SilentDaemon`, where the `memcpy` and `bind`/`listen` condition wrap; and the two `SetStreamHandlers` calls, which break after the opening parenthesis. The style configuration itself probably needs a look, so that the settings match what these files now contain.

There is no new behaviour for a test to pin down. The check is that the suite builds and every existing test keeps its name and outcome. That includes the parameterised rows, whose generated names come from `info.param.name` and must not move. Running the formatter a second time over these files should leave them unchanged.